On Linux, the sound effect player (PlaySoundA) hands any readable file to the mixer as a wave. It does not check the file's structure first. A wave whose header lies, such as a data chunk claiming 4 GB or a format chunk with no channels or block size, still reaches the decoder. A long but valid compressed wave, such as IMA-ADPCM, is decoded whole into memory and can need gigabytes. Such files should play nothing and return false, as the Windows build already does with the same structure check. The saver must keep working normally when this happens.

Today play_sound stops any wave already playing. It then refuses a file only when can_open_for_reading fails. Next it tries Mix_LoadMUSType_RW to stream the file as music. If that fails, it spawns a thread that runs Mix_LoadWAV on the whole file and plays the result on the reserved channel. Nothing looks at the RIFF structure or the sizes in it. A hostile header goes straight to SDL_mixer. A compressed wave the stream cannot read is decoded with no limit on its size, so a 200 MiB IMA-ADPCM file grows to gigabytes in the mixer's format.

The fix has two gates. The first is common::check_wave from common/wave_file.h, which the Windows build already runs before the system's player, so both builds refuse the same files. I'll add checked_wave. It opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO at the name from hanging the call. Then it uses fstat to require a regular file and hands check_wave the file size and a pread-based reader. The reader loops over short reads and returns false on EOF or error. I open with a descriptor and fstat it, not stat a path and reopen it, so the file checked is the one read. The file is closed before SDL opens it again by path. That gap remains, but a regular file that passed the check is what normally follows.

The second gate applies only on the whole-decode path. Streaming keeps memory flat, so a streamable wave needs no size limit. For the fallback, fits_whole estimates two sizes from the WaveInfo frame count. The first is the decoded size, at no fewer than 16 bits per sample, since ADPCM decodes to 16-bit. The second is the size after conversion to the mixer's rate, channels and sample width, which Mix_QuerySpec reports. That estimate adds one frame for rounding. Both must stay within kWholeWaveBytes, set to 64 MiB, about six minutes of 44.1 kHz 16-bit stereo. The decoder holds the file, the decoded data and the converted data at once, so its peak is about three times that. That is acceptable. If Mix_QuerySpec fails, the wave is refused rather than guessed at.

I'm keeping the order: stop the current wave, then check, then return false. So a refused name still stops the sound, as a missing file did before. The header comment for play_sound and the block comment above the wave player should say what is refused. The shared media header should document the same contract for both builds.

Edge cases to watch. A zero rate or zero channels must never reach the division in fits_whole. I'm relying on check_wave to reject those, and I should confirm that it does. A data size claimed past the end of the file should be caught by check_wave against st_size, not by fits_whole.

For tests, a black-box test should give the saver lying waves as music: a data chunk claiming 4 GB, and a format chunk with zero channels and zero block align. On Linux it should also use a sparse 200 MiB IMA-ADPCM file. The saver should still show its window, end on a click and delete its members, and the test should watch peak resident memory. A media test should confirm that small IMA and MS ADPCM files written by sox still pass the check, decode whole and loop.